The window code and its tests follow no single layout. Include groups are split by blank lines in some places and not in others, and a file's own fixture header sometimes sits apart at the top. Braced initializer lists are written tight in one place and padded in another. Long calls and constructor initializer lists wrap in different ways. Every edit brings formatting noise into review, and nobody can say which style is right. I want the sources and tests put into one consistent layout that a formatter can reproduce, with no change in behaviour.

The control tests, the flow tests, the startup tests and the main window source were each laid out by hand, and it shows. The control test file opens with `window_fixture.h` as its own block, then a blank line, then the project headers. Its Qt includes are separated from `gtest/gtest.h` by another blank line. Braced lists such as the `cases` table, the reserved-character loop and `QStringList{...}` have no inner spaces. An empty class body is written `{}`. The same habits appear in the sibling files. In the window source, `flatButton` continues its parameter list under the open parenthesis, and the `TForm1` constructor puts its whole initializer list on the signature line.

I don't want to argue each case by hand. I want to run the project's formatter configuration over these files and accept its output as the style. It puts spaces inside braced init lists, including nested ones like the geometry tuples in the startup cases and empty bodies like `Stub` and `StartupTest`. It merges and sorts the include lines into one block per kind, which puts `window_fixture.h` in alphabetical order after `ui/secondary_window.h`. When a call is too long, it breaks after the open parenthesis and puts the arguments on an indented line. Examples are the status-bar panel check in `ATimerStepThatKeepsFailingReportsOnce` and the Speak tooltip check. Constructor initializers get one line each, with the comma leading.

I could instead keep the "own header first" convention and change only the brace spacing. That would be less churn. But the point is that the formatter's output is the truth, and a half-applied style would show up again as noise the next time someone runs it. The cost of merged includes is that a fixture header no longer proves it is self-contained by being compiled first. `window_fixture.h` probably pulls in what it needs anyway, but I should check that. The sorted order now puts `poll_pacer.h` and the others ahead of it.

The edge cases are textual. Several long lines carry Cyrillic string literals, and the wrapping decision depends on how the formatter counts their width. So I should take its output as is and not hand-tune it. The reordered includes in the window source swap `system_services.h` and `ui/secondary_window.h`, and in the startup test they swap `QTest`/`QStyle` and move `QToolTip` after `QTimer` and `QToolButton`. That is harmless only if none of these headers relies on another being seen first. A clean build is what settles that. No string, number or expected value may move. The `expected` vectors and `QStringList`s must keep exactly the same elements in the same order, and only the line breaks may change.

Beyond these four files, the rest of the tree probably needs the same pass, or the inconsistency just moves elsewhere. Any remaining hand-wrapped spots should be reformatted rather than left behind. Whatever formatter configuration the project uses has to produce this layout. If it doesn't yet, the configuration is what needs adjusting, not the sources.

For verification, the existing suite is the test. `ControlTest`, `FlowTest` and `StartupTest` should build and pass unchanged, since nothing semantic moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future changes free of layout noise.